The bond tab exposes all its internals publicly: the group box, the combo box, the edit fields and the explanation images. Any code that includes the header can reach in and change them directly. Only the operations that other parts of the window actually need should be public, and the widgets should stay private to the tab. This matches the other tabs, which are getting the same tightening.

Today TBondTab has its widget pointers in the public section. That covers ParametersGroupBox, ComboBoxMetselverbanden, SteenlengteEdit and the rest, up to the UitlegImages array. The member functions follow them, also public, and the `private:` label only fences off form_. The free line and figure tabs are being reworked the same way, for example FigurePreviewNow becoming TFigureTab::PreviewNow. So the direction is clear: outside code talks to a tab through calls like PreviewNow, FirstInput and BondItemIndex, not through its widgets.

I move the public methods up, directly under the constructor, and put `private:` before the widget pointers. The methods are CreateHatchButtonClick, ComboBoxMetselverbandenChange, BondItemIndex, FirstInput and PreviewNow. I considered adding getters for each widget but rejected it, because it would keep the coupling and only move it behind getters. The risk is outside code that still touches a widget directly, such as the main form, preview wiring or tests. Each such use must switch to one of the public calls. Any place that cannot do that needs a look, possibly a friend declaration or a new method. The compiler will flag every case. The tab's behaviour should stay the same, so existing tests of BondItemIndex and PreviewNow should pass unchanged, as long as they use only the public calls.